The exit and close paths of the main window still reach a global challenge state, write progress through an implicit store, and report store failures through a free-standing message box. Nothing here can be exercised without the real registry and a real modal dialog. Leaving the game should use the same injected services as the rest of the window: its state, its store and its message reporting. Failures should be shown as warnings, and saving behaviour must stay as it is.

Today OnExit and closeEvent each fetch the state with challengeState(). They call SaveProfile and SaveStatus without saying which store they write to. A failure goes to showRegistryError, which takes a plain QWidget and calls the global showMessage. The window now holds m_game, whose services give it the state, the store and a message responder. So this file should stop reaching for globals. I take the state from m_game.state and pass m_game.store into every SaveProfile and SaveStatus call. I could have passed the responder into showRegistryError as a second argument. Instead I have it take the CMyZorbanixDlg itself and read owner->game().messages, which keeps the call sites unchanged and relies on the game() accessor. The registry error becomes MessageKind::Warning, the same kind OnEnd and OnStartChallenge use for that text.

The control flow must not change. On exit, progress is saved only while a challenge runs and has not yet been saved, and progressSaved is set only on success. On close, the event is ignored first. A failed SaveStatus shows the error and returns without quitting. A failed SaveProfile shows the error and then still posts the quit. The include moves from MessageBox.h to MessageResponder.h. A test should inject a failing store and a recording responder. It should then check that one warning with the registry text is shown, that progressSaved stays false on exit, and whether quit is posted in each failure case.